At start, the question that offers to restore a recovery copy reads oddly in Turkish. It says the changes were kept at the "hour" (saatinde), although the placeholder after it probably carries a full date and time. The Turkish wording should fit that value.

In MainWindow::offerRecovery the Turkish branch of the question builds its text as "... %2 saatinde saklandı." and fills %2 with `when`. "Saatinde" means "at the hour of". That only reads well after a bare time. `when` is probably formatted as a date with a time, so the sentence would say the date was an hour. "Tarihinde" ("on the date of") suits a date-and-time value. I only change that one word. The rest of the sentence, the .arg(work, when) call and the Yes/No handling stay as they are. I need to check how `when` is formatted to be sure the wording matches it.

No logic changes, so there is nothing new to test in code. The screenshot program now renders this prompt in English and Turkish from a planted recovery file. I'll look at the Turkish image to confirm the sentence reads naturally with the real timestamp.